The orthographic view has a cursor-position readout helper that gives feet or metres, but nothing shows it live. Moving the mouse only does the default handling. The application windows (the orthographic readout, the varlo and VuGS panels) are not held or drawn by the VuTovk view either. I want the orthographic window to show the world position under the mouse as it moves, in the unit the user has picked. A hidden window should be left alone. The windows should be drawn by the view according to mode.

Right now `GLViewVuTovk::onMouseMove` only calls `GLView::onMouseMove`. `cursorPositionText` already turns pixel coordinates, ortho extents, window size, camera position and unit into text such as "Cursor Position: -4 65", but no live path uses it. The fix is for the view to own the orthographic, varlo and VuGS windows as members outside the world list. It creates the orthographic and varlo ones in `loadMap`, with the orthographic one hidden to start, and deletes all three in the destructor. The GUI root gets a draw subscription so it draws each window per mode.

On mouse move, after the base call, I return early if the orthographic window is missing, is not visible, or there is no camera. Otherwise I pass the camera's `getCameraOrthographicFrustumExtents` (y and z as width and height), the window size from `ManagerWindowing`, the camera position and the current `unit` to `cursorPositionText`. The result goes into the window's cursor text. The visibility guard avoids formatting text nobody sees, and the test pins that down. Keeping the windows out of the world list lets the view decide by mode when each one draws, rather than drawing every window every frame.

The test builds a windowless view and checks that both windows exist and that the orthographic one starts hidden. It puts the camera at (0, 0, 100) with a 128 by 72 ortho frustum. A move to x=625, y=360 must leave the text empty while the window is hidden. Once the window is visible, unit 0 must give "Cursor Position: -4 0" and unit 1 "Cursor Position: -1 0". That is 1.5 m left of centre, cut toward zero.